When a duty point finds no fan, the program gives no reason. Users want a "Почему не подобран?" action in the main window and an explain command on the command line. Both must use the same selection-library identification code that the calculation already uses, so the two answers agree.

The calculation class works out its library code in the private `identificationCode()`. It returns the code set through `setIdentificationCode`, and when none is set it falls back to the one in vdy.ini, which may be empty. The new explanation work needs exactly that code. The bridge tests give the explainer its own `setIdentificationCode`, and when no code is set it should fall back the same way. Copying the vdy.ini lookup into the explainer would give two rules that could drift apart. So I'm making the existing accessor public and leaving its body unchanged. I'll note in a comment that an empty result means the ini has no code. The library itself then reports the error, as before.

The calculation's other private members stay private, and nothing else in this class changes. The explainer, its window, the `configureExplainer` seam and the CLI entry still need wiring elsewhere. A test should confirm that the explanation matches between the native library and the bridge, and that it holds up when the bridge dies mid-probe. Checking the ini fallback is probably worth one more case.